End-to-end tests that start the switcher have no way to give it extra environment variables of their own, or to override the ones the harness sets. Tests need this to run the switcher under particular variables and check how it behaves, without changing the common launch setup.

Today startSwitcher builds the switcher's environment itself. It points TMPDIR at the runtime folder for the single-instance socket, turns on the ostrevane.panel.debug logging rule, and removes OSTREVANE_TEST_PANEL, then starts the Child with that environment. SwitcherSetup only carries settings and desktopEntries, so a test cannot touch the environment. I'll add an environment list of name/value pairs to SwitcherSetup, in the same vector-of-pairs form desktopEntries uses, and describe it in the struct's comment.

I apply these pairs last, just before the Child is created, so a test can replace TMPDIR or QT_LOGGING_RULES, or put OSTREVANE_TEST_PANEL back, when it needs to. Replacing TMPDIR probably moves the single-instance socket away from the path startSwitcher computes under runtime, so that is the caller's risk. Later pairs with the same name win, because insert replaces. A test should start the switcher with a custom variable and check the switcher sees it. With the list left empty, the switcher should start exactly as it does now.